Several source files in the foundation code are not laid out the way the project's formatter would lay them out. One-line function bodies sit on the signature line, some signatures and string literals run past the column limit, and include order differs in a test. We want the sources reformatted to match the formatter's output with no behaviour change, so that later diffs stay clean and formatting checks pass.

Today this file has `Upper` written as a single-line function. The `ReplaceAll` signature runs past the line width. In `EditInExternalEditor`, the concatenated warning literal has a segment too long for the limit. The other files show the same pattern. Short bodies such as `GetProgramDir`, `DefaultDictionaryPassword` and the `TVORUnZip` constructor are kept on one line. Long calls are wrapped by hand, which differs from what the formatter chooses. The cause is probably a formatter configuration that disallows short functions on a single line, with a fixed column limit, that was never applied across the tree. I run the formatter rather than hand-edit, so the result is reproducible and the check stays green.

The risk is altering meaning. For the warning text, splitting a literal into adjacent pieces must keep every character, including the odd spacing in "editor ,it ". Adjacent literals concatenate, so the runtime string is unchanged. Reflowed control flow such as the if/else chain in `GetTempDir` keeps the same branches. Moving the `VORUnZip.h` include in the test needs a look, to confirm it does not hide a missing-include problem in that header. A test should confirm behaviour is identical: the existing suites pass and the warning message text compares equal.